When the Send or Read button on a configuration page is pressed while the background poll is mid-exchange with the instrument, the request is silently deferred and retried. Confirmation prompts appear late, or the click seems ignored. The page should ask at once and send only after the poll's exchange ends.

Right now PageDialog::exchange checks linkBusy() and, if the link is held, schedules itself again with a QTimer::singleShot of 20 ms. It calls cmdInviaDati_Click or cmdLeggiDati_Click and returns without doing anything else. So the checks and the confirmation message wait on the poll, and the retry loop depends on timing. The poll's exchange is probably being reworked so that it runs between events and is finished before anything else takes the port. If so, the page no longer needs to wait itself. It can run checksPass, ask the user, and send, and its frame goes out after the poll's reply. I'm dropping the retry, along with the link_guard and QTimer includes it needed.

The running_ flag still blocks a second click. Whether the poll really completes before the page writes is what the test must pin down. The test makes the poll's reply late with a Late fault, starts a poll tick, and presses Send while PollExchange reports underWay. It then expects the confirmation texts straight away, exactly one frame from the page, and the poll's VerificaComunicazione received before that frame.